Finding the end of a run of ASCII bytes goes only eight bytes at a time, so long ASCII stretches are slow on processors that have vector units. Long runs should be found with the processor's vector support when it has it. Short runs, and text that is mostly non-ASCII, must not get slower.

Today AsciiRunEnd copies eight bytes into a 64-bit word and tests it against the 0x80 mask in each byte. It steps this way until it finds a word with a high bit set, or until fewer than eight bytes are left. The scan is already word-wide, but a vector width would cover long ASCII stretches faster. The other scanners in the project are moving to the selected kernels, so I can use simd::ActiveKernels().findNonAscii here in the same way. When it is null, the word loop stays as it is.

The catch is the cost of a call. In non-ASCII text, AsciiRunEnd is probably called between characters on runs that are very short or empty. A kernel call there would cost more than a single word test. So I call the kernel only when at least 16 bytes remain and bytes[at] is itself below 0x80. I take the kernel's return value as an offset from `at` and add it back. A test should compare the result with the word loop. It should cover a non-ASCII byte at every position in long buffers, a buffer with exactly 16 bytes left, and one with fewer than 16.